When a build has no update feed, or updates are under a policy, clicking "check for updates" shows a warning-styled box that says "Updates are not configured for this build of …". To the person who pressed the button, that reads like a fault. This is the normal case when a distribution or a store installed the copy and handles its updates. The box should be informational, carry a product-named title, and tell the user plainly that the program that installed this copy updates it. The test should confirm this.

Today `beginCheck` sees an empty `PealixUpdateFeedURL`, and in that case it calls `showMessage` with `ok` set to false. `showMessage` picks the icon from that flag, so the box comes out as a Warning. I do not want to flip `ok` to true. That flag also feeds `endSession` and the `checkFinished` result, and a check that could not run should not report success. So I will give `showMessage` an optional icon that overrides only the visual. The box becomes `QMessageBox::Information`, the title becomes "%1 Updates", and the informative text becomes "This copy of %1 is updated by the program that installed it." Quiet checks still only log the text and end the session.

The existing test already checks that `runCheck` returns "updatesNotConfigured" and that no one is asked. I am extending it to pin down both the icon and the exact wording. First it sets the application identity to "Pealix" so that `product()` is predictable. `runCheck` probably blocks until the box is dismissed, so a short repeating `QTimer` polls `currentWindow()` while the check runs. When it finds a `QMessageBox`, it records the icon and the informative text. After the check, the test expects Information and the Pealix sentence. The rest of the test, which publishes a feed and expects no request, stays as it is.